Many CIF files are rejected today even though they describe a usable structure. A file with no symmetry operator loop is refused unless its group is P 1, although it names its space group, Hall symbol or group number. A file whose sites carry no oxidation state also stops the reading, unless the caller supplies a charge for each element. I want such files to open: operators taken from the named group, and missing states worked out from bond valences when the user asks for it. The report should show which states were assigned and where each site's state came from.

Right now the reader builds a CifData from the lines. Build then refuses the structure when there is no operator list and the blank-stripped space group is not "P1", stopping with kMsgNoSymmetry. For charges, each site row either reads a charge from the oxidation or type column, or falls back to DefaultCharge with the caller's per-element values. If that fails it stops with kMsgChargeError. So both kinds of missing information are fatal, even when the file holds enough to recover them.

For operators I want to resolve them before Build, right after the first reading, in a step I'll call ResolveOperators. That lets a failure stop early with a useful message. It also means the later state assignment works on the full cell rather than on the asymmetric unit alone. The reader also needs the Hall symbol and the IT number, so I scan for their CIF tags, in both the modern and the old _symmetry_ spellings, next to the space-group name. The space-group table takes the name, the Hall symbol, the number and the alpha and gamma angles. The angles probably help choose a setting, and they default to 90 when missing or unreadable. When the table does not know the group, I append its "unknown" text to the no-symmetry message. I keep the source of the operators so Build can tell the user they were generated.

States are harder, because bond-valence assignment needs coordinates, the cell and the operators, and all of those come out of the reading itself. I could try computing states inside the row loop, but the whole structure isn't known there. So I read twice. The first pass records every species row (label, element, fractional position, occupancy, charge, and whether it is known). A missing state is a placeholder 0, and pending is set, but only when ReaderAutoOxidation is on. Then AssignMissingStates calls AssignOxidationStates, builds a label-to-state list for the unknown rows, and reads again with that list. In the second pass MissingCharge looks up the label. The second reading goes to a NullSink so warnings aren't repeated. It has to run ResolveOperators again, because Read returns fresh data, and it has to keep operatorsFrom as it was. The caller's per-element charges still take priority, so the order is file, then given, then assigned, and each row records its source string.

For edge cases: with auto-oxidation off, behaviour is unchanged and a row with no charge still stops with kMsgChargeError. When the assignment fails, its own message is the stop reason. A label missing from the assigned list in the second pass also stops. Cell lengths that can't be parsed become 0 and are left for the assigner to reject. The BV parameter lines come from the model, or from an empty list meaning the built-in table.

Around this, the model gains OxidationStates and OxidationAssigned, which Build fills from species and sources and clears first. The report header lists the assigned states. The CLI exports each site's state and source. The GUI offers a second reading with default occupancy and auto-oxidation when the failure is a charge or occupancy error.

Tests should cover several cases. A P1 file without operators still opens unchanged. A file naming a non-P1 group with no loop gets the table's operators and emits kMsgOperatorsGenerated. An unknown group stops with kMsgNoSymmetry plus the unknown text. A stateless file stops without auto-oxidation. With it, the file opens with the expected states marked "assigned", and rows that have file charges stay "file".